After "Salva" in the registry window (for example Clienti), the screen does not reliably keep showing the record that was just stored, because the list is read again. A following "Modifica" can then act on a different record. After saving, both an edited record and a new one should stay shown as the current record within the full list.

Today `onSalva` ends editing and calls `ricaricaElenco`, which reloads the list and the tree from the database. After that, the current record of the data source is probably wherever the reload leaves it. This is especially true when the record was opened from the tree, since that shows one record only until the next reload. So what is on screen after saving need not be what was written. I want the whole list read again, then the saved record made current in it. I will capture the code in `scriviCampi` from the record set as it is stored, not from the box. Then I look up its rowid with a small `registry::rowIdOfCode` query, move the data source there with `findRowId`, and call `EditingWindow::mostraRecord`.

Going through the data source, rather than selecting the tree node, is what makes "Modifica" act on the right record. If there is no database, or no row matches, the window is left as the reload leaves it. A test should pin down two things. Editing CL004 after choosing it keeps CL004 and its new name shown while the record count returns to the full 3. A new CL005 stays shown at its sorted position (1) among 4 records, with no messages.